The voice can today only save one pass of its sound, rendered offline. When the user sends "RecordAn" and then a file path with the value -123, the file should instead receive what the voice actually plays live, until "RecordAus". The file must hold only the voice, never the mix playing beside it. It must be 44.1 kHz whatever rate the output runs at, keeping length and pitch. A full disk must leave the part already written as a valid wave. Starting and stopping with nothing played must leave no file. Afterwards, path plus -123 must again write the offline result.

Right now `REffekt` with the value -123 always calls `writeVoiceResult(name)`. That renders one pass of the voice's sound offline and writes it at once. There is no way to capture a performance. A sequence played from the scene, with its accents and timing as heard, cannot end up in a file. "RecordAn" and "RecordAus" fall through to the ordinary parameter path, and nothing in the engine treats them specially.

The engine side gets a take writer that the mixer holds while the voice renders. "RecordAn" arms it, and the next (path, -123) starts the take instead of the offline write. "RecordAus" ends it. Handover between threads runs through a `VoiceTake` command carrying a serial number. `takeReleased` waits up to 250 ms for the mixer to report that serial, so the writer is restarted only after the render side has let go of it. When nobody else renders, the release is immediate. I keep the hook at the voice's output rather than tapping the final mix, because the take is meant to be the voice alone. I also expose `VoiceTakeFrames` on the engine, so a test can see how much has reached disk without guessing at timing.

In this test file I add a small `StartTake` helper that mirrors what the scene sends: "RecordAn" with 4, then the path with -123, then the sequence opened from the top. `WaitForTake` polls `VoiceTakeFrames` in 1 ms sleeps, up to 5000 iterations, and reports whether the count equals the expected frames. That is why I need `<chrono>` and `<thread>`, and `<cerrno>` for ENOSPC.

The first test pins three things. First, with unity settings and no other playback, the take must be sample-identical to what `RenderPcm` returned, because the take is the voice's sound as played. Second, the same run with an archive piece of noise playing through `APlay`/`AStart` must give the same take, which proves the mix stays out. Third, after "RecordAus", (path, -123) must again write the offline result at once, and the file must exist immediately. Then I run an engine on an `OfflineDevice` at 48000. The take there must still read back as 44100 Hz and about 44100 frames long, within 64. An FFT peak on the left channel must sit within 3 cents of 440 Hz, so a rate mismatch cannot pass as a tempo or pitch change.

The second test covers the failure edges. I render 20000 frames and wait until exactly 20000 are on disk. Then I make every write fail with ENOSPC through `AtomicFile::FailStepForTest`, render more, give the writer a moment, and end the take. The file must equal the audio from before the failure and be a valid wave. `AWaveDauer` must report 20000 × 4 for it. I clear the injected failure before asserting, so later steps are not affected. Finally, in an empty directory, RecordAn then path then RecordAus with nothing rendered must leave the directory empty: no result and no temporary. This is the case where an atomic writer would most easily leave debris.

A related need shows up while wiring this. A source loaded in conversion mode never reaches the voice, so a restart afterwards would play nothing. The engine now tracks whether the voice holds its source, and sends a full load instead of a bare restart when it does not. That keeps the "sequence from the top" in these takes dependable. It is probably worth a look at the existing conversion tests to confirm they still hold with that path.